When the undo history grows past its memory budget and quietly throws away its oldest steps, the user is never told. They later find they cannot undo as far back as they expected. The user should see a status-bar message once when this happens, and it should not be overwritten by the message of the command that caused it.

Today TDocUndo hooks only the underlying history's OnRolledBack callback and turns it into Restored. When the history trims its oldest steps to stay inside its memory limit, nothing reaches the UI. I'll hook the history's step-dropped callback and re-emit it as a Qt signal. TDocumentCare can then connect that signal to the status bar. The connection should be queued, because the drop happens in the middle of Run and the command's own status text would otherwise replace the notice straight away.

Run has a related flaw. It only emits Changed when UndoCount or UndoName differ. Once the history is full, a new step can push out an old one, so the count stays the same. A redo branch can also be discarded without the undo count moving. So I'll compare a tuple of undo count, redo count and undo name taken before and after. Begin loses its const, probably because the pending step now has to touch the non-const history.

The test should repeat very large table replacements. The notice must not appear before the history is full, must appear once the first step is dropped, and must not come back when the status bar has been reset and steps keep being dropped. Teardown order matters now that the history listens to the table, so TDocUndo has to be destroyed before the models it watches.